The global-shortcut code and its tests keep using "spec" and "specification" in ways that mislead. The one-shortcut struct sent to the portal's BindShortcuts call is named as if it were a specification. The header comment on PortalTrigger speaks of "the shortcuts specification" when it only means the trigger format the portal accepts. The Esperanto test data also leans on "speco" and "malbonspeca", so a search for "spec" across the project returns noise. I want that vocabulary gone from these places, with no change in behaviour, so the names describe what things are and searches stay clean.

Today an anonymous-namespace struct holds one shortcut as BindShortcuts takes it, an id plus a QVariantMap marshalled as (sa{sv}). A QList alias holds several of them. Both have streaming operators, and their parameter is also called spec. The constructor of PortalShortcut registers both types with qDBusRegisterMetaType and builds a one-element list with the description and preferred_trigger for the BindShortcuts request. None of that is a specification. It is one entry in the list the portal receives. So I rename the struct to an entry, the alias to a list, and the operator parameter to shortcut. I also rename the Q_DECLARE_METATYPE, the two registrations and the type of the local in the constructor to match.

This is purely a rename. The structure still streams a QString followed by a QVariantMap, so the D-Bus signature the portal sees stays (sa{sv}), and the request arguments keep their order. I don't add compatibility aliases. The types are file-local and nothing outside should name them, though I'll grep to make sure. In the header I reword the comment on PortalTrigger so it says the key is written the way the portal takes a trigger, and I keep the "CTRL+ALT+w" and "LOGO+F9" examples.

The test data needs the same cleanup, and it has to stay consistent. In the word list, "malbonspecajn" becomes "malbonkvalitajn". In the dictionary, the "speco" row gives way to "kvalito ;Qualität". The PrefixAndTwoRoots case becomes "malbonkvalita" split as mal·bon·kvalit·a, with "kvalito" as the chosen row. The case still probably lands on the longest root, as its comment says, because kvalit is longer than mal and bon. The ExplainsWordsItLacks expectation is updated to match. The tests should pin down that this decomposition and the row choice still hold, and that the portal path still binds correctly.